Today the program keeps everything in one folder: the folder named by ORBIVANE_HOME, or else the folder of the running executable. That works for the build folder and for portable copies. An installed copy, though, has its executable in a system prefix it cannot write, so the log, the settings and the list files have nowhere to go. An installed copy should read its shipped data from the prefix's share folder. Each user's settings and lists, and the log and program state, should live in the usual per-user config and state folders, seeded with the shipped defaults on first start. Portable use must keep working as before.

Right now ProgramFolder() returns ORBIVANE_HOME with a trailing slash when it is set and not empty, and otherwise the executable's folder. Everything hangs off that one string. Data, the settings file, the list files and the log are all assumed to sit side by side in one place that the program can write. For a copy installed under a prefix, that place is a system bin folder, so this assumption fails.

I want to split the single folder into three: data, config and state. A layout value says whether they are one folder (portable) or separate (installed). The choice goes into ChooseProgramFolders, which takes a plain ProgramPlace holding the environment values, the executable folder and the user's home. That lets tests feed it any combination without touching the real environment. PlaceOfThisProcess fills the place from the process. CurrentProgramFolders recomputes it on every call rather than caching it, because tests change ORBIVANE_HOME between cases.

The rule runs in this order. A set ORBIVANE_HOME means portable. A writable executable folder that already holds orbivane.ini also means portable, so a developer's build folder or an unpacked archive stays as it is. If neither holds and the prefix's share/orbivane/ exists, the layout is installed. Failing all that, the copy is portable in the executable's folder, so a bare copy without a settings file still finds its pictures. For installed, config and state follow XDG_CONFIG_HOME and XDG_STATE_HOME. A relative value is ignored, as the specification asks, and the defaults are .config and .local/state under the home folder. The home comes from HOME, then the password database, then "/" as a last resort.

Preparing the user's folders only matters for the installed layout. I make every missing level of the state and config folders with mode 0700, treating EEXIST as fine and then checking that the result really is a folder. If the config folder cannot be made, copying is pointless, so that failure returns early. A state failure is recorded, and the config folder is still attempted. Next, each file in kUserFiles that is missing from config is copied from data. The check uses lstat, so an existing entry of any kind is left alone, even an empty file or a dangling link. The copy is written under a mkstemp name, fsynced, then linked to its real name. A second program starting at the same moment then makes the link fail with EEXIST instead of overwriting a file it just wrote. The temporary name is always unlinked afterwards. The source is read with O_NONBLOCK after an IsRegularFile check, probably so that a source replaced by something odd cannot hang the start. Failures come back as text rather than being logged directly, because this runs before the log exists, and the log itself goes into the state folder.

Other code has to follow. The header needs the new types, and ProgramFolder() goes away, so every caller needs a look. QOXFileSystem keeps Layout, ConfigPath and StatePath alongside BasePath, and gains MakeConfigPath. It prepares the folders early and reports the stored problems once the engine can log, as QX_FILE errors. For an installed copy it also logs where the data, the settings and the state live. The snapshot harness's own file copy list gives way to kUserFiles.

The tests should pin down the layout choice for each branch of ChooseProgramFolders, including a relative XDG value falling back to the home default. On the engine side I want two cases. First, an installed copy gets its settings copied into a fresh config folder and its log written in the state folder. Second, a config folder blocked by a plain file yields one error box starting with "QX_FILE: Cannot make the folder", while the log still opens in a separate state folder and names both folders.